The NMEA TCP server always listens on every address, so anyone who can reach the machine can connect. It also accepts any number of clients. When the process runs out of file descriptors, the server spins on the listening socket and starves the program's own files.

A client that closes its side is kept, and its descriptor stays held. The slow-client cutoff also ignores data already queued in the system's send buffer.

I want two settings, in the GUI and on the command line: one to bind the server to a chosen IP address, and one to cap the number of clients. The server must also stay responsive under a connection storm or descriptor exhaustion.

Today `ListenOn` only binds the unspecified address. It tries IPv6 with IPv4 mapped in, and falls back to IPv4 when IPv6 is unsupported or unavailable. The listen queue is 16. `AcceptClients` calls `accept4` in an unbounded loop and returns on any error. With EMFILE or ENOMEM the pending connection stays in the queue and the listening socket stays readable, so `Run` polls it again at once and spins. Nothing limits the client count, and nothing keeps descriptors free for message files, logs, the index or spawned commands.

For binding, I split the socket setup into `BindAndListen`. `ListenEverywhere` keeps the current IPv6-then-IPv4 behaviour for an empty address. A non-empty address goes through `getaddrinfo` with `AI_NUMERICHOST`, so no name lookup happens. For IPv4, `getaddrinfo` alone would accept short forms like "10.1", which are more likely typos. So anything without a colon must also pass `inet_pton` as a dotted quad. A public `IsBindAddress` lets the settings code and option parsing validate input up front. The error text names the address when one was given. The queue becomes `SOMAXCONN`, so a burst waits instead of being refused.

For accepting, I bound each pass to `kAcceptsAtOnce`. EINTR, ECONNABORTED and EPROTO only skip that one connection. On any other failure I back off, starting at 100 ms and doubling up to 2 s. The listening fd is then polled as -1, with a timeout until `m_acceptResumes`. When the timeout fires, `Run` tries accepting again.

Each accepted socket is then checked three ways:
- A peer that already closed is dropped at once.
- If `maxClients` is reached, existing clients are first re-checked with a `MSG_PEEK` recv, so clients that have gone but were not yet reaped do not count.
- `LeavesTooFewDescriptors` refuses a connection when the remaining headroom under `RLIMIT_NOFILE` would fall below a reserve of 64 descriptors, or half the limit when the limit is lower.

Refusals increment `m_refused`. `maxClients` is clamped to the range 1 to `kMostClients`.

Locking needs care. `AcceptClients` used to run outside the mutex from `SendSentences` and lock only around the push. Now it reads `m_clients` and marks clients as dropped, so both callers must hold `m_mutex` around the whole call, and `Served()` assumes the lock is held. In `Run`, the lock now covers the accept as well as the client loop. Clients only ever join at the end of the list, so the index mapping between the poll entries and `m_clients` still holds.

I drop the `readClosed` state. POLLIN is always polled, and a zero-byte read, POLLHUP or POLLERR ends the client. Plotters only half-close when they leave, and keeping them would hold the descriptor. The backlog cutoff in `SendSentences` adds `HeldBySystem`, which uses `TIOCOUTQ` where the system provides it and otherwise counts the whole `SO_SNDBUF`. That way a stalled reader is caught even when the kernel absorbed its data.

Elsewhere, the `Options` struct needs `bindAddress` and `maxClients`, the header needs the `Clock` and pause members, and the run bridge passes both values through. The GUI needs "NMEA address..." and "NMEA clients..." dialogs. Tests should cover these cases:
- A client beyond the limit is closed and `m_refused` is counted.
- A client that disconnects frees its slot, so a new one is accepted.
- Binding to 127.0.0.1 works, while "10.1" and host names are rejected with "not an IP address".
- A non-reading client is dropped once the system-held bytes plus pending exceed `clientBacklog`.

A connect helper with a timeout probably helps to tell a refused connection from one still waiting in the queue.